Buttons that cycle through values, such as Unit Size, can only step forward. A player who overshoots has to go all the way round to get back. We want such buttons to also step back, with a right-click, Shift with a click, or Minus when the button has the keyboard focus, and to step on with Plus. A disabled button should look disabled, with a grey caption instead of white. In the army lists, each unit added should scroll into view. Clicking into a list that had no selection should not scroll a different entry under the pointer before the click lands.

Right now `Button` draws its caption in the palette's WindowText colour whether it is enabled or not, so a disabled button such as "Last Battle" looks the same as a live one. For the caption of a disabled button I can reuse `ButtonFrame`, the grey already used for the frame. Its `keyPressEvent` treats Space, Enter and Return alike and passes everything else to `QAbstractButton`. The mouse goes entirely through the base class, which only acts on the left button. Nothing can mean "step back".

I'll add a `backClicked` signal instead of a second button or a direction argument on `clicked`. That keeps every existing connection to `clicked` working, and only the value-stepping buttons need to listen to the new signal. Keyboard: Minus emits `backClicked` and Plus calls `click()`. I allow only the Keypad and Shift modifiers for these keys, because on many layouts Plus needs Shift. Ctrl+Minus and similar should still fall through to the base class. Mouse: a right press has to be accepted, because the base class would ignore it and let it pass on to the parent. On release, a right button, or a left button with Shift held, emits `backClicked`, but only if the release point is still inside `rect()`. That matches how an ordinary click is cancelled when the pointer is dragged off. For a Shift+left click the base class has already set the button down on press, so I clear it with `setDown(false)` before emitting. Otherwise the button would stay drawn as pressed, and no forward `clicked` must fire. The right press may also reach the widget's context-menu handling, which probably needs a look for buttons that have a menu.

For `ArmyList`, I connect the model's `rowsInserted` to a lambda that scrolls to the last inserted row. Separately, `focusInEvent` currently selects the current or first entry whenever focus arrives with no selection. When focus comes from a mouse click, that selection can scroll the view, so the click lands on a different entry. Returning early for `Qt::MouseFocusReason` lets the click make the selection itself. Keyboard focus keeps the old behaviour.

Other code has to follow. The header comments should describe the new input rules. The test helper `entryRect` must scroll to an entry before taking its rectangle, since auto-scrolling means earlier entries may now be out of view. The context-menu test should work out its point before it queues the timer.

Tests should pin down several things. Unit Size should cycle forward with a click or Plus, and backward with a right-click, Shift+click or Minus, wrapping at both ends. A right-click released outside the button should do nothing. A disabled button should ignore clicks. Entries added to a long list should remain reachable by clicking.